The benchmark's first figure, the CPU share with 8 ports waiting for a modem, is misleading. The modem simulators run inside the measured process, so their work answering probes counts as the station's. The figure also cannot tell what the engine costs from what the window adds on top. Separately, the swap run shows memory growing, but nothing shows how much of that growth is the shift's table. The figures should measure only the station, give a headless and a windowed number side by side, and show what memory returns once the table is emptied.

Right now measureWaitingCpu builds the java simulators in-process with javaModems and takes each modem off while leaving its device in place. It then starts the window on those links and divides the process's CPU seconds by wall time over 20 s. Every probe, four times a second on each of the 8 ports, is answered by simulator code living in the same process, so cpuSeconds charges the simulators' reads, writes and timers to the station. The number mixes the thing I want with the test rig.

The cleanest separation is to run each simulator as its own program. I start one QProcess per port on the modemsim executable, whose path comes in through QUILLON_MODEMSIM_EXE. I point QUILLON_PORTS_DIR at the scratch directory and pass the java family, a name like modem0, silent mode and ATE0. The ports are then the files the simulators create in scratch. Before measuring I wait until all of them exist. If they never appear, I print that the simulators did not start and stop, rather than measuring a station with no devices. Throttling the in-process simulators or subtracting an estimate of their cost would only guess. A separate process makes the station's getrusage honest by construction.

While I'm restructuring this, I want two numbers, not one. The headless station is FlashRunner over a PortBoard, an EventRelay and a StationSession, with a job per port for the tu41 type. It runs first, is measured, then is asked to quit and joined. After that the window starts on the same ports and is measured the same way. The gap between the two is what the window adds. Both take the 2 s settle and then the span, so the timing logic moves into a small coreShare helper instead of being copied. When both are done I terminate the simulators and wait for them. On the early returns the QProcess destructors should still kill them, which is worth checking. The header comment has to say the simulators now run as programs of their own.

The second change is in measureSwaps. The window now adds only the new runs to the table, newest on top, and sizes columns from a bounded number of rows, so its growth should come from the table's rows and nothing else. To show that, after stopping the window I set the IMEI filter to something no run matches. The table then drops every row. I call malloc_trim so glibc hands freed heap back to the kernel, then print RSS. If memory falls back near the start, the growth was the table. I still need to confirm that changing edtImei's text really rebuilds the table synchronously, and that the benchmark may reach that field.

There are edge cases. FindModemType's result is dereferenced without a check, which is acceptable for demo data that always has tu41 but would crash otherwise. The headless runner and the window must not hold the ports at the same time, which is why the runner is joined inside its own scope before the window opens. malloc_trim and malloc.h tie this to glibc, which fits a benchmark that already reads /proc-style figures through resource.h and unistd.h.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it prints the headless and window shares on separate lines under the one heading, and that the emptied-table RSS line lands near the pre-swap figure. I also want to check that no simulator process is left running after the benchmark exits.